The pre-send check should refuse any document that packing would silently change, and it should name the offending line as a text editor counts lines. Today a document that declares UTF-16, UTF-32 or UCS in its XML prolog seems to pass the check and go on to be packed. There is also no test that proves two things: that block-wise reading packs very long lines and line ends at block edges exactly as packing the whole text at once did, or that each kind of refusal gives the promised message and line numbers.

The check in ControlEmpaquetado::Revisar reads the prolog through LineasEnBloques and passes it to CodificacionAncha. If that returns true, Revisar returns false. CodificacionAncha returns false on every path where it finds no wide encoding. On a declared wide encoding it ends with `return Rechazar(TextoAncho(...))`. Rechazar is declared to return bool, so it probably records the message and returns false, which fits how the line checks use it. If so, CodificacionAncha reports "not wide" at the very moment it refuses. Revisar then keeps going, and a document declaring UTF-16 is checked line by line as if it were fine. The byte-order-mark branch probably has the same problem through the same Rechazar call. I still need to confirm what Rechazar returns.

I could make Rechazar return true in that one spot, or add a separate flag. But the other checks already follow the rule "true means acceptable, false means refused". The cleaner fix is to turn the helper around so it follows that rule too. I'll rename it CodificacionAceptable and invert its plain returns: no prolog, no encoding attribute, or a narrow encoding each return true. The refusal passes Rechazar's false straight through, and Revisar tests `!CodificacionAceptable(...)`. The header comments need to change to match, including the one on RevisarLinea.

The tests are the larger part. For packing, I want an oracle that does not share the block reader. It should be the old behaviour done over the whole text: split lines, drop the blank ones, join the rest, clean bytes below 32 with LimpiarCadena, cut every 498 bytes, and pad the last record with blanks. I'll compare that oracle against two inputs. The first is a one-line document of about 6 MB containing tabs, embedded LFs and multibyte UTF-8. The second is built around LineasEnBloques::kBloque. It covers a CR as the last byte of a block, a lone CR at a block's end, a blank line longer than a block, an LF that opens a block, and a run of three-plus blocks followed by LF then CR LF. The test should also check that v_TotalLineasXml equals the record count.

For the control, I'll use a table of cases, each with the exact expected text, and an empty string meaning the document passes. Passing cases cover:
- pretty-printed XML,
- one-line XML,
- CR-only line ends,
- blank lines between elements,
- a tab at a line's end or start,
- a blank before a break,
- LF-only breaks, which join into one line,
- a UTF-8 BOM,
- ISO-8859-1.

Refused cases with the "pegado" message cover an attribute across lines, text across CR LF, text across a lone CR, and blank lines between the two parts. They also cover lone LFs counted as editor lines, where the error lands on line 3 of 4, and a split after a line longer than a block. Refused cases with the "ancho" message cover the UTF-16 and UTF-32 BOMs in both byte orders, UTF-16 without a mark, and a NUL byte on line 3. They also cover declarations: UTF-16, 'ucs-2' in single quotes with spaces around the equals sign on the second line, utf-32le after a UTF-8 BOM, and ISO-10646-UCS-4. Revisar's result must agree with whether the error is empty.

The NUL and wide-encoding literals need std::string_literals so the embedded zero bytes survive. The file also needs includes for ControlEmpaquetado and <cstdint>.

At window level, I'll add an XmlTest that starts from the sample F0804_00100.xml and breaks it in three ways: an attribute across lines, text across lines, and a UTF-16 encoding. Each run must show exactly one Information box whose text starts with the fixed prefix. No packed temporary file may exist when the box shows. The run must end as it does after a schema error: an empty label, Procesar enabled, Salir back, and no temporaries or processed files left.